On slow serial lines (for example 600 or 300 baud), a single answer frame takes about a second or more to arrive. Today the program treats that as silence. It blanks the reading to dashes and sends the queries again before the frame can complete, so measuring at those speeds never settles. An answer that is still arriving should be waited for, within a sensible bound. A counter that dribbles bytes which never form a frame must still not keep an old reading on screen.

Right now the only clock for staleness is ticksWithoutFrame. After staleTicks ticks (about a second) without a well-formed frame, the reading turns to dashes and the queries go out again. On a slow line that re-query restarts an answer that was only half in, so the frame never lands. I'll add a second counter, ticksWithoutProgress, which stepCollect resets whenever more bytes are pending than at the previous Collect. To make that comparison it records pendingAtLastCollect. stepQuery zeroes that record because the answers start from nothing, and a complete frame resets both counters. The one-second staleness rule then applies to lack of progress.

Simply raising staleTicks would slow recovery from a genuinely lost answer on every line, so I won't do that. Progress alone is not enough either: a device emitting garbage bytes would keep an old reading forever. ticksWithoutFrame therefore keeps a hard cap, slowestFrameTicks, about 5 s, roughly one frame at 110 baud. Both counters need resetting in stepNoDevice and resumeMeasuring, and both stay bounded, wrapping back just past their period. The state check's bound on ticksWithoutFrame moves to twice slowestFrameTicks. Tests should run steady inputs at 600 and 300 baud with proportionally longer runs and expect true readings.